Several codec sources, the icon codec among them, have lines far longer than the rest of the project's code. A condition and a `refuse(...)` call carrying a long error message sit on a single line, and the codec's constant descriptor is also one long line. These lines are hard to read in review and in side-by-side diffs, and they likely break whatever line-length check the project uses. I want them reformatted to fit, with no change in behaviour. Every error code and every message the user sees must stay exactly as it is now.

In this file, most failure paths are one line: an `if` with a condition, then `return refuse(code, "message")`. The messages are plain sentences such as "not an icon directory, or an empty one" or "the icon no longer matches the one its info read described". With the condition in front of them, several of these lines run well past a reasonable width. The worst is the size check in `load`, which compares width, height and `outputBits()` and then refuses with a long sentence. `chooseEntry` also has a trailing comment that repeats its refusal message word for word. The `icoCodec` initializer lists seven arguments on one line.

Nothing here is broken at run time. The problem is readability. The conditions are already fairly long, so the refusal is what pushes these lines over. I don't want to touch the message text. The messages are what users and callers of `refuse` get back, so shortening them to save columns would change observable output. Splitting the string literal into adjacent pieces would keep the text but make it harder to grep for. The simplest fix is to put the return inside braces on its own line and leave the condition and the string intact.

I'll only apply this where a line is actually too long. Short refusals stay on one line, because braces there would add noise and help nothing. Examples are the "the header is cut off" check in `chooseEntry`, "a row could not be written", and the final seek check in `save`. The condition-split option, which breaks a long `||` chain across lines, isn't needed, because once the return moves down the conditions fit.

The trailing comment in `chooseEntry` needs some care. If the line is split and the comment stays at the end, it would sit after an opening brace or a closing parenthesis, so I'll move it above the `if`. It still just restates the message, but removing it is a separate decision from this one. The `icoCodec` aggregate gets wrapped after `save`, with `FileNeed::Always` aligned under the first argument. The argument order must not move, because it is a positional aggregate initialization.

The same pattern shows up in the other codecs that use `refuse`, and they should get the same treatment so the style stays consistent. One place in another codec uses a ternary that returns either `int16_t{kCodecOk}` or a `refuse` whose code is cast to `int16_t`. That form only existed to keep the statement as a single expression. An `if` that refuses, followed by `return kCodecOk`, reads better and does the same thing. I'll still need to check that the return type is still `int16_t` in every path once the explicit casts are gone.

There is no new behaviour for a test to pin down. The existing codec tests should pass unchanged, and the messages and codes they check for rejected inputs must match byte for byte. It is worth confirming that the tests cover at least one message from each reformatted branch, such as a truncated directory, a wrong icon type, or a save at an unsupported depth. That way, a typo made while moving a string would show up as a failure and not slip through. If the project runs a formatter or a line-length check, it should now pass on these files.